While the completion list is open, typing "(" takes the list's first name. A child who writes a call to their own function that does not exist yet, such as "Play(", gets a built-in like "PlaySound(" instead. Enter already avoids this problem. "(" should behave the same way: it should take a name only after the child has moved through the list, and otherwise close the list and simply open the call.

Today the header declares EnterAction and ActionForEnter(listShown, listMovedThrough). If no list is shown, Enter breaks the line. If the child has moved through the list, Enter accepts the completion. Otherwise it closes the list and breaks the line. The same problem exists for "(": the list opens by itself on the third letter, so taking its first name on "(" replaces a name the child is still writing. The decision that "(" needs is the same one Enter makes, so I want a single shared rule rather than a second copy. I'll rename it to ActionForListKey, returning ListKeyAction with NoList, AcceptName and CloseList. The values become neutral because for "(" the fallback is opening a call, not breaking a line. The comment should also say that Page Up/Down counts as moving through the list, and that Tab and a double click still take a name at once.

The definition and the key handling for both keys have to switch to the new names. Tests should pin down two cases. With "drawl" typed and no move, "(" gives "drawl()" with the caret between the brackets. After {Down}{Up}, "(" gives "DrawLine()" with its tip. The test for the program's own functions should accept with Tab.